Two problems show up around the practice sheets. First, after switching between kana and Latin, the score line still shows figures for the telegram of the old script, which is no longer on the sheets. Switching script should clear those figures and the tally behind them. Second, the full-sheet toggle should lay the window out again and repaint, however it is triggered.

Today SwitchScript stops any running practice, stores LatinMode, selects the decoding map, and posts SwitchToBuiltInSamples to the event thread. Nothing clears the telegram score, so the score line keeps describing a telegram that has been taken off the sheets. I'll post a lambda that loads the built-in samples, then calls ResetTelegramScore and blanks kScoreLine. The reset should sit on the event thread right after the samples swap, so it is ordered with the sheet change. A test should click the Latin radio and then the kana radio, starting each time from a non-empty score line. Each switch should leave the line empty and zero the judged count and points.

For kFullScreenButton, HandleCommand only flips sheetFullScreen and repaints. The relayout happens in the button's clicked lambda in MainWindow, so any other path into HandleCommand skips it. I'll move the toggle into a declared ToggleSheetFullScreen that flips the flag, calls LayoutMainWindow through TheMainWindow() when a window exists, and then repaints. The button lambda then only calls HandleCommand.